Two tests of the error box only check that some text appears: the one for a thrown non-exception value, and the one for an empty mailbox line. Either could show any message and still pass. They should assert the exact wording users see, so that a wrong or vague message cannot slip through.

In this file, the error-report tests check a runtime_error's text exactly ("disk gone."). For a thrown int, and for EmptyLineError's message run through ReportText, they only assert the result is not empty. That pins down nothing about what the user reads. The empty-line test's name, EmptyLineErrorHasAMessage, also says little. I want ReportText of a non-std exception to read "Unknown failure." The EmptyLine report should read "The mailbox line is empty: there is no instruction to obey." I am renaming the test to say that it explains why the step stopped.

The decoder test now expects the raw message without a trailing period. So this test also checks that the period rule adds exactly one period. The wording has to match across the decoder test, this test and the error source. The source text probably needs a look to confirm it matches, or it needs rewriting to match. Exact strings are brittle, but the user-facing text is what these tests exist to guard.